Several things go wrong when a level is entered. The player is fitted to the ground only after the camera has centred on the start point, and against the collisions of the game's current level rather than the one being entered. The in-game layers can take their surface from a layer that never draws. After a save is loaded, the map still opens on the old view. All three should be correct from the first frame.

Today `ChangeLevel` places the player and then calls `PlaceCamera`. Fitting to the ground only happens later, inside `SettlePlayerOnArrival`, through `playerAccess`'s collisions. Those belong to the game's current level, and the level being entered is not current yet. So the fit is probably done against the wrong layer, and the camera centres on a position that still moves afterwards. I'll have `FitPlayerToGround` take the level and build its own collision view from that level's "Collisions" scene layer. I'll call it right after a successful `PlacePlayerAtStart`, so `PlaceCamera` sees the fitted spot. `SettlePlayerOnArrival` stops fitting. For "[SAVE]", restoring the instance states already puts the player at the saved position, so the explicit `SetPosition` goes. A test should check that restoring states with no record kept leaves the player at the save's position.

`AddInGameLayer` models its surface on index 0 of the list even when that layer does not take part in drawing. I'll ask the level for the first layer that does, passing -1 for both floats, and still return when there is none. In `ReleaseLevel`, when a load is pending, I'll reset `teleportMap.mapView` to zero so the map jumps to where the save returns. The non-pending branch still captures state as before.